When a sector write or a flush fails, the editor still treats the data it read earlier as what the disk holds. The kernel may keep bytes that its write-back lost. After such a failure, cached sectors should be read from the device again, unsaved edits should be kept over the fresh data, and every view should be redrawn, so nothing stale is shown.

Today qv_writeSectors calls qv_dropWrittenSectors whether the write succeeded or not. sector_buffer::writeBack does the same. qv_flushDirectWrites only reports the error. Dropping does discard unmodified copies, but a buffer with edits is never deleted there. Its disk_data_ and undo records therefore stay based on bytes the disk may no longer hold. I want a run-level entry point, qv_forgetFailedWrite, beside qv_dropWrittenSectors. It walks qv_sectorBuffers() and, for each modified buffer of that disk within first..first+count-1, calls rereadDiskData. Then it drops the rest as after any write and redraws everything. The bound uses sector() - first < count so the end cannot overflow.

The per-buffer reread belongs in sector_buffer. It needs the copy and the undo records so unchanged bytes can follow the new disk data. qv_flushDirectWrites then needs a last sector, so its callers probably all need a look. Tests should pin that an edited byte survives a failed write while an untouched byte takes the reread value. They should also pin that unmodified buffers get dropped.